The state snapshot prints page count and find counter but says nothing about how each page is rotated. Now that pages can be moved and crops undone, I cannot check from a snapshot that the app holds the rotations the engine last reported. The snapshot should show every page's rotation in degrees, and omit it while a document is still opening.

Today the app learns page sizes from `DocumentOpened` and `DocumentChanged`, and nothing about rotation. With `MovePage` and `CropPages` now handled by the engine, and undo answering through `page_metrics_changed` rather than a bare `all_sizes()` list, the engine reports rotations (in quarter turns) along with the sizes, both when a document opens and when its page metrics change. The app has to keep these per tab and print them in `snapshot_state` as a `rotation:` line in degrees, so 0, 1, 3 appear as 0,90,270. I'd rather store what the engine sends than work out rotations on the app side. That way a moved page takes its rotation with it, because the engine sends the whole reordered set.

There are edge cases. Before `DocumentOpened` arrives there are no metrics, so the line must be absent and not empty. A `DocumentChanged` that touches one page carries no sizes and no rotations, and must leave the stored rotations alone. The test should pin all three states: opening, after a move that reorders sizes and rotations together, and after a single-page change that keeps the previous line.